The disk usage page's overview card does not show the background monitor's last forecast of when the system disk will fill, or which directory is growing most. Users only learn this from alerts. The card should show that forecast and its cause under the service badge, and should hide it while forecasting is turned off.

Right now OverviewCard lays out the service badge, then the sub label and the health line, and has no place for a forecast. The monitor already records its forecast, and the shared helpers are getting forecastLine, which turns the "current" object of forecast.json into text plus a Semantic. The card only needs a slot to display the result. I'm adding a word-wrapped, Small, Muted label named tavrinDiskForecastNotice right after the badge. It starts hidden. A new showForecast(bool on, text, semantic) sets the text, mirrors it into the accessible name, applies the semantic colour through applySemantic, and toggles visibility. Keeping the wording in forecastLine rather than in the card means the card stays free of parsing and the text can be tested on its own. The header needs the declaration and the m_forecastLabel member.

The page still needs a look: it has to call showForecast with on false when monitor.forecastDays is 0. The tests drive the page and check the label for these cases: a forecast within the limit, turned off (hidden), short history, an earlier day's forecast marked as such, an unreadable file reporting "未知" and forecast.json, wrong types, and no file yet ("尚无").